The performance report lists query timings, the ticket detail view, export time and memory, but it has no figure for how long 日结 (the end-of-day close for one day) takes before its figures appear. That step should be measured and judged against a target like the other query timings.

The kFigures table drives the report. Each entry gives a key, a label, a unit, a result key and a target triple. The query entries for bynumber and bycashier use {0, 300, false} in ms, and detail uses {1.5, 0, false}. The table has no row for 日结, so even if a benchmark recorded its timing, it would probably never be reported or checked. I am adding a "dayend" row between detail and export. It is measured in ms and uses the same {0, 300, false} target as the other single-day queries, because showing one day's totals is a comparable query cost. I am not adding a separate peak-memory row like exportpeak, since 日结 produces no bulk output.

The measuring side still needs checking. Whatever produces results has to emit the key "dayend", or the row will probably show as missing. A test should confirm that a recorded dayend timing appears with its label and is judged against the 300 ms target.